When the desktop notification service is slow or hung, sending a notice freezes the monitor's window. It stays frozen until the bus call gives up, which can take up to two seconds per notice. Alerts tend to come in bunches, so these stalls pile up. Notices should be sent without holding up the window. If the service answers, a click on the notice must still report the right object. If it fails or never answers, the notice should still appear as a tray balloon where a tray exists.

At present, Notify builds the org.freedesktop.Notifications Notify message and sends it with bus.call in QDBus::Block mode, with a BusTimeoutMs of 2000. The GUI thread therefore sits in that call until the daemon replies or the timeout expires. When the reply is valid, it records the returned id in fPending so that ActionInvoked can be mapped back to the key, sets fUsedBus, and returns true. When the reply is not valid, the code falls through to the tray balloon. The blocking call is the whole problem: the comment says the timeout exists so that a hung daemon "cannot stall the window", but for the length of the timeout it still does.

I'll switch to bus.asyncCall with the same timeout and attach a QDBusPendingCallWatcher that is parented to the notifier, so it goes away with the notifier. When the call finishes, a valid reply inserts the id into fPending, and an invalid one, whether a failure or a timeout, shows the balloon. For this I move the tray fallback into a private showBalloon helper, which the no-service path also uses. Notify now returns true as soon as the call goes out, so the caller no longer learns about a later failure; the header comment has to say this. UsedBus can no longer be true right after Notify returns. To keep it meaning "the last notice", each send gets a serial number, and only the answer to the latest send sets fUsedBus. Every answer still fills fPending, so clicks on older notices keep working. The watcher deletes itself with deleteLater.

In the tests, the existing checks on UsedBus become QTRY_VERIFY. A new test holds the fake service's reply and checks three things while the reply is held: Notify returns, the event loop keeps running, and UsedBus stays false. It then releases the reply and checks that UsedBus turns true and that ActionInvoked with the late id emits activated.